The setup screens still read the background, playlist, options and look through the catch-all SetupData helper, which also opens the shared roster query behind the pages' backs. The system page's background refresh should read the stored background from the media store, like its sibling pages.

Today SystemPage::refreshBackground calls SetupData::LoadBackgroundPath with the database and a found flag. It shows the picture through TabSheet5 only when something is stored, and it reports a DbError through the catch. SetupData bundles unrelated reads: roster opening, the playlist, the look, the rebase flag and the background. The rest of the setup UI is moving each of these reads to its own store, and the background path now comes from MediaStore. Once every caller has moved, this page would be the last one holding the setupdata include. I could keep a thin SetupData wrapper that forwards to MediaStore, but that keeps the grab-bag alive, so I call MediaStore(m_ctx.db).background(&found) directly.

The found flag has to keep meaning the same thing, so that an empty store leaves the current picture alone. The DbError catch stays. The include swaps setupdata.h for mediastore.h. The look-settings tests already read the stored background back through MediaStore, which probably covers this read well enough.